When a call passes an unknown keyword argument, or a conversion error is re-raised under an "argument '<param>': ..." prefix, the resulting TypeError message does not reliably keep the original text. A keyword name or an inner error message that cannot be encoded as UTF-8, such as one containing lone surrogates, is probably mangled, and an inner error whose str() raises leaves a message with no useful content. Both messages should carry any Python str exactly as written and should still name the offending argument.

Today both messages go through C++ strings. In match_arguments the unexpected-keyword message joins qualified(self_or_type, sig) with utf8(key), and wrap_type_error takes PyObject_Str(value), converts it with utf8, prefixes it and builds the new TypeError with "s". Any str that does not survive the trip to UTF-8 bytes, most likely one with lone surrogates, is damaged or dropped on the way; I still need to check exactly how utf8 handles that. In wrap_type_error, if PyObject_Str fails, text is null, the message ends with an empty suffix, and the exception from the failed str() is probably still set while PyObject_CallFunction runs.

The fix is to keep the user-supplied text as a Python object the whole way. PyErr_Format with %U inserts key directly, and only the qualified name, which is ours, goes through c_str(). In wrap_type_error, PyUnicode_FromFormat with %S calls str() on value itself. The TypeError is then built from that unicode object with PyObject_CallOneArg, and msg is released afterwards. I could instead make utf8 use surrogateescape, but that changes what the message shows and touches every caller.

For the edge case, if formatting fails because value's __str__ raised, or value is null, I clear the error and fall back to a fixed "<exception str() failed>" message that still names param. If even that fails, fresh is null and the existing early return, which drops cause, still applies. Tests should pass a keyword name with a lone surrogate and check that it appears verbatim in the message. They should also raise an inner TypeError whose message holds such text, and one whose __str__ raises, and check both the argument prefix and that the cause is kept.